When a CW skimmer channel's own tone stops keying but its held level still stands out, the channel keeps printing characters that actually come from neighbouring signals or noise. A channel should print only while its own tone is really being keyed, so that the skimmer's text reflects the station it follows.

Today the header's CwToneFinder offers only ProminenceDb, which is the held level over noise. The held level decays slowly through kHoldDecay, so it stays up for a while after the tone stops. Look() uses it to refresh ch.lastHeard, and that only decides when a channel is dropped after kDropS. Meanwhile Take() passes on everything the decoder pops. So a channel whose station has gone quiet, but which has not yet been dropped, goes on printing whatever its decoder hears: neighbours or noise. I could tighten the drop timeout instead, but that would throw away channels between overs. Better to keep the channel and mute it. For that I need a measure of whether the tone is keyed right now. I'll add LevelDb, taken from the last look's level in lnLast_, which is stored per bin in Process(), and held against the same noise and floor as ProminenceDb. Like ProminenceDb, it returns 0 before the settle looks.

In Look() I'll take the maximum of LevelDb over the three bins k−1, k and k+1. When that reaches kKeepDb, I'll stamp a new lastKeyed in Channel. Take() will then discard symbols once more than kQuietS seconds have passed since the last stamp. When a new channel is taken up, lastKeyed must be seeded along with lastHeard. Otherwise the history replayed at start would be dropped. A test should check that text stops a few seconds after the keying ends, and that a freshly taken channel still prints its history.